Whenever the SQL workspace comes into view, the keyboard should be in the editor, and today it usually is not. This happens after pressing SQL Editor on the Dashboard (on a first start, or after switching to the Dashboard from the toolbar), clicking the strip's +, picking a tab, closing the active tab, or picking the active tab again. In each case the focus stays where it was, often the navigator's schema tree, so typed text never reaches the query. This should also hold for File menu commands that show a tab. It must not take the keys from another active window or from a sheet that is open over the main window.

The query tab strip connects its buttons directly to the model. The + button calls `DatabaseModel::newQueryTab`, and each item's select and close signals call `activateQuery` and `closeQuery`. `MainView::closeAdministration` only resets the administration page and the navigator mode. None of these paths moves the keyboard focus. The tab items also sit inside a scroll area that can take focus, so clicking a tab can leave the focus on that scroll area. In every other case the focus stays wherever the user last was, for example the schema tree.

I want a single place on `MainView`, `focusEditor`, that gives the focus to the SQL text view. The strip's handlers will call it after they touch the model, and so will `closeAdministration`. The code suggests an alternative: react to `activeQueryIDChanged`. That doesn't cover picking the active tab again, where the ID stays the same. It would also grab the focus on model changes that no click caused. Calling the method from the user-facing actions keeps the behaviour tied to what the user did. The File menu's open and new-tab commands need the same call, and a cancelled open must not make it.

Timing is the subtle part. When the administration view closes, the workspace has just been put into the layout and is not visible until the event loop runs. Setting focus on a hidden widget does nothing useful. So if the text view isn't visible yet, I queue a retry. Before acting, the retry checks that the focus widget is still the one it recorded, so anything that took the focus in the meantime keeps it.

Other windows matter too. If another window of the program is active, `setFocus` only records the text view as the main window's focus widget. That is the right behaviour: the other window keeps the keys, and the editor has them once the main window is activated again. Sheets are different. While one of the view's sheets is visible, the main window's focus widget must not change at all, so it still points at the tree when the sheet goes away. A guard, `editorMayTakeFocus`, skips the call when a sheet is up. It also skips it when an application-modal widget from another window is active, or one parented over this window, such as the administration view's sheets and file panels, which the sheet table doesn't track. The open panel that is still active when its answer arrives needs a look in the File menu path.

Besides the view, the strip needs to keep a `MainView` reference, since its constructor already receives one but ignores it. Its scroll area gets `Qt::NoFocus`.

The tests should drive real clicks and real typing rather than only comparing focus pointers. A table of cases covers the Dashboard SQL Editor button on a first start, the toolbar's Dashboard followed by SQL Editor, +, picking a tab, closing the active tab, and picking the active tab again. Each case starts from focus on the schema tree where that applies. For each case I check that `QApplication::focusWidget()` is the text view, type a marker into whatever widget has focus, and confirm the marker appears in both the editor text and `model->sql()`. A second test activates a separate window with a line edit, clicks through the workspace, and checks that the field keeps the keys while `v.focusWidget()` becomes the editor. It then activates the main window and types into the editor. Finally it opens the save-query sheet and clicks tabs underneath it, checking that the sheet keeps the keys and the main window's focus widget stays on the tree. A shell test covers the File menu cases.